A view controller hears viewWillLayoutSubviews and viewDidLayoutSubviews only when it keeps the default view that loadView makes. If it installs a view of its own class, the controller's layout hooks never fire. The hooks should bracket every layout pass of the controller's view, whatever its class.

Right now the controller file defines a private ControllerView subclass. Its layoutSubviews override looks up its owning controller, calls viewWillLayoutSubviews, runs View::layoutSubviews, then calls viewDidLayoutSubviews. Both view() and the default loadView create that class, so the bracketing lives in the view's type. A controller that overrides loadView and sets a LoggingView or any other subclass loses the hooks. The header even tells custom views to call the hooks themselves, which is easy to forget. Any subclass that overrides layoutSubviews without calling the base would skip them too.

I'd rather move the bracketing into View::layoutTree, around the layoutSubviews call it already makes when needsLayout_ is set. Responder gets virtual willLayoutOwnedView and didLayoutOwnedView hooks, and ViewController forwards them to its existing will/did hooks. Then View doesn't need to know about ViewController, and ControllerView and its friend declaration can go. view() and loadView then make a plain View. The header comment needs rewording. A test should install a custom view through loadView and check the order: willLayout, then the view's layoutSubviews, then didLayout.